When a fitted card is refined, the refine summary reports only the DC, capacitance and gate charge errors. It says nothing about the datasheet's hot values at the raised junction temperature, or about the body diode's forward curve. A refined card can quietly do worse on the hot rows than the fitted card did, and the user never learns of it. The refine result should carry the hot rows' worst error before and after refinement. It should also say in a sentence what the refined card gave up, and the summary should report these together with the diode's error.

Today the Refinement struct holds before/after DC and capacitance errors plus an optional bare gate charge percent. RefinementSummary prints those and one trade-off. The hot rows are checked against the card's temperature laws in verification, but refinement never looks at them. The refine command already rebuilds the fitted origin card when it differs from the stored one, so the hot rows can be worked out there. For the fitted card I use its stored precision and LAMBDA text. For the refined card I use the refinement's params, lambdaText and precision. The work belongs in the command and not in RefineParameters, because the recipe runs on the written card, and the command is where that card's text and the window's setup are known.

In the header I add the optional fields hotBefore and hotAfter, which stay nullopt when the device has no hot rows, and a hotTradeOff string that is empty when nothing was given up. The comments say the command fills them. I also widen the file and summary comments to cover the body diode, which is refined against a digitized forward curve, and the hot rows. RefinementSummary itself needs a look, so that it prints the hot line in the same "was" form and adds the trade-off sentence. Tests should pin down three things on real devices: that the hot errors are absent when no hot values are typed, that the before figure matches the fitted card's verification, and that the after figure matches the refined card simulated in ngspice.